The demo-generator sources don't match the project's formatting style. Function bodies open their braces on a separate line, and some long expressions and initializer lists run past the line width. The code should be reformatted to the house style, with no change in behaviour, so that style checks pass and future diffs stay clean.

This file defines placeholderExe, eawIni, writeTheatre and writeGameFolder. Each puts its opening brace on its own line, which is the Allman style. The house style attaches the brace to the signature. The sibling writer files for the output folder, the builder folder and the selector folder have the same mismatch. The builder and selector files also have long boolean conditions, calls and initializer lists that need rewrapping to the narrower width the formatter expects. The cleanest fix is to run the project's formatter over all of these files together. Hand-editing only the braces would still leave the wrapping inconsistent.

The change must stay purely whitespace. No string literal may change, including the placeholder bytes built from "MZ" and the 62 NUL characters. Ordering, control flow and function signatures must also stay the same. A test should confirm that the generated demo folders are byte-for-byte identical before and after the reformat. Probably a formatting check in CI should also pass on these files.